In a dark palette, the flat XP-style toolbars and menus draw button and menu pictures straight onto a dark background. Their dark ink vanishes, so icons are hard to make out. The pictures should stay clearly visible under dark palettes, while light palettes keep their current look.

Right now the toolbar's DrawButton and the menu's DrawItem each paint an enabled picture with a plain drawPixmap at the (2,2) or (3,3) offset. Nothing in that path knows whether the palette is dark. CSysColors already carries bDark, so the fix belongs in a shared XPDraw helper both callers use, not in two copies. In the helper, when bDark is set, I stamp the picture's silhouette once at each of the four one-pixel neighbours. The colour is HLSTransform(colors.face, 50, 0), a lightened face colour. Then I draw the pixmap on top, which leaves a light rim around the ink. DrawSilhouette already does the one-colour stamping, so I reuse it rather than hand-building an outline mask. In light palettes the helper reduces to the old drawPixmap.

The header needs a forward declaration of CSysColors. This file now includes HLSTransform.h and SysColors.h itself. The callers swap drawPixmap for the helper. Disabled pictures stay silhouettes, and the hot drop-shadow is still drawn first, so the rim sits above it. A test should shoot a menu in a dark palette and check that picture edges pick up light pixels.